When the same test set is evaluated against many submissions, even in parallel on several threads, every evaluation recomputes each test case's first flood on its own. That work should be computed once per test case and shared across concurrent evaluations. Reports must stay exactly as they are now.

Today evaluateSubmission builds a Walk that owns a FloodReplay. That replay lends its storage to every section in turn, so each evaluation recomputes every test case's first flood privately. When a driver runs many submissions against one test set, that repeated work is wasted. I want a second overload that takes a shared FirstFloods by reference. The walk's WorkingGrids draw first floods from it, and everything else, such as the line counter, the passed sections and the grids, stays owned by that one walk. One thread per evaluation then needs no extra locking.

The existing overload stays for single runs. It makes a local FirstFloods with KEEP_NEWEST and forwards to the new one, so its callers and its report are unchanged. The header has to spell out two lifetime constraints. The cache must outlive the call, and it must serve only this testSet, because it knows test cases by their address. It also needs the first_floods include. Tests should show that concurrent threads sharing one cache produce reports identical to unshared runs, including when sections reuse test cases in any order.